The command-line tool prints names only in kanji. The number and address searches, the number batch, locate and the locate batch give no readings, but users need furigana to fill in forms, to sort and to check what they typed. Please add a --kana option to these commands. The search and number-batch rows should end with the katakana readings of the prefecture, city, town and office name. Locate should end with the furigana of the address as read for that record. JSON batch output should always carry the readings, so scripts do not have to ask for them.

Today this header declares RunNumberSearch, RunAddressSearch, RunNumberBatch, RunLocate and RunLocateBatch. Each takes the folder, the input or batch format, and the streams. None of them takes a switch for readings. The only variation is orLocate on the address search. The header comments describe a row as record number, code, prefecture, city and town, and nothing follows. The command layer already parses options per command, so the cleanest path is to add a plain bool kana to each of these five entry points. The command code can then bind --kana into its Options struct and pass it through. I don't want to hide it in BatchOptions, because the single searches and locate use it too and RunNumberSearch, RunAddressSearch and RunLocate take no batch options.

In the signatures, kana goes after the existing flags. For RunAddressSearch that means after orLocate. For the batch functions it goes before the streams. The comments should say what kana adds. For searches it adds the readings after the row. For locate it adds the furigana of the address, read as the record, after each row. For both batches the comments should note that JSON always includes the readings.

Beyond this header, each implementation has to honour the flag. The number batch needs its column table widened, with the four kana columns cut off in text output when the flag is off. Locate needs its converter asked for address furigana, plus a third column. The help text should describe the wording, including two readings of one town joined by a slash.

Tests should pin down several things:
- Text output without --kana is byte-for-byte unchanged.
- With --kana, each row gains the reading fields, left empty where the data has none.
- JSON batch output carries a "kana" object even without the flag, with office set to null for an area code.
- Locate's furigana splits parts with blanks and keeps house numbers as written.